The sources are formatted unevenly. Some functions are crammed onto one line, some signatures wrap well before the line limit, and others run past it. Header includes are ordered inconsistently. We want every file to match one formatting style with a wider column limit, so the code reads consistently and formatting stops coming up in reviews.

In this file, fileutl_reset_tmpdir has its whole body on one line. The kChars literal in fileutl_random_name and the fileutl_create_temp signature both break onto a second line, even though each would fit on one line under a wider limit. No behaviour is wrong. The problem is that the style is inconsistent across the project: one-liners appear in some places and expanded bodies in others, and the wrap points seem to follow an older, narrower limit. I want a single rule applied everywhere. Short function bodies always go on their own lines. Wrapping happens only when the wider limit requires it.

I'm restricting this pass to whitespace and layout, with no semantic edits, so the review can be purely mechanical. The declaration of fileutl_create_temp in its header has to be reflowed the same way so that declaration and definition still look alike. The same rules should also be applied to the allocator, the mempool, the i18n converter and the benchmarks, including the include ordering and the stray trailing whitespace there. A test would only need to confirm that the build and the existing tests behave exactly as before.